The translation client currently brings the embedded browser, and all of its libraries, into the main program, even though the browser translation dialog is only used by "Google Translate", its reverse command and the browser list run. Those libraries should load only when one of those commands first needs the dialog, so the window starts without them. If they cannot be loaded, the command should stop and the user should get a clear error instead of the program failing. All three commands must keep working as they do today.

The window holds the dialog as a plain QWidget. SetBrowserDialog qobject_casts it to TGTransFrm, and NeedBrowserDialog builds a TGTransFrm with make_unique. RunBrowserDialog, RunListTranslation and TranslateListRowByBrowser all include gtrans_dlg.h and use TGTransFrm's fields and mrYes directly. Even the qobject_cast needs TGTransFrm's meta-object, so the window cannot avoid linking the concrete dialog, and that drags the browser in with it. Keeping the QWidget pointer therefore doesn't help. What the callers really use is a small surface: RequestText, TargetLanguage, ReverseMode, ResultText, AutoClose, exec() with mrYes or mrCancel, and the cancel button. I'll put that surface in a separate header as an abstract dialog base. TGTransFrm will derive from it and override Button2Click. The window will know only the base, and a factory will load the module and hand back an instance.

NeedBrowserDialog will call that factory and may get null back. In that case it shows the returned error text through FAsker->Error and returns null. RunBrowserDialog already returns on null, and RunListTranslation already returns when the browser is wanted but no dialog comes back, so a failed load stops cleanly. SetBrowserDialog still drops the owned dialog only when it is given a non-null one. The QPointer guard and the mrYes checks move to the base type.

Because the browser now loads after the application object exists, and it probably needs shared GL contexts, main has to set AA_ShareOpenGLContexts before the application starts. The first-use test can no longer reach Button2 through the concrete type. It should find the button by its object name, then check four things: BrowserDialog() is null before the first command, the window creates the dialog on first use, RequestText is "open", and Cancel leaves the translation empty.